Reading a file cannot tell "this is a FIFO, device or directory" apart from "this could not be opened", so callers and error messages cannot say which went wrong. Write failures are also turned into program errors inside the base file layer, though each caller should decide how to report them.

Today ReadRegularFile returns NotOpened for two different cases. One is an open or fstat that fails. The other is a file that opens but is no regular file. A results reader that wants to say why it refused a path cannot do so. I will give the non-regular case its own outcome, checked right after fstat. A failed fstat and an open failure other than ENOENT stay NotOpened. A path that runs through a regular file, such as a link to g/x where g is a file, should still come out NotOpened, because it fails at open. The tests should pin that down, together with Fifo, Directory and a link to /dev/zero now reporting the new outcome. Every switch on the enum needs the new case. ReadResultsFile can carry the outcome in its open error. AppendResult treats it like NotOpened.

ThrowWriteFailure ties the base I/O layer to the program's error classes. I will remove it, together with its test. SavePdfFile then returns the FileWriteFailure and is marked nodiscard. Its callers still need a look so that they report that failure themselves. While I am in ReadRegularFile, I will make a bounded read reserve min(size, maxBytes) up front, so the string does not grow to twice the bound.